Today the only way to know which key a piece of text is looked up by is to call translate and see what happens. Tools that check coverage or list missing entries need that same key ("Name" for "  Name: ") and the span where it sits in the text. They also need to read the table's entries. All of this must follow exactly the rules translate uses.

Right now TranslationTable::translate does everything inside itself. It scans forward past the leading blanks, tabs, line feeds and zero-width spaces. It scans back past the trailing ones together with ':', '%' and a single '.'. It cuts out the core, and returns the text unchanged when the core is empty or all digits. Only then does it look the core up and put the translation back between the prefix and the suffix. Other code that wants the same key would have to copy that scanning, and the copy would drift. I am splitting the work into pieces. One free function returns the begin/end span. Another turns it into a key, which is empty when nothing or only digits remain. translate then uses both.

The empty case needs no special handling. An empty core is what the empty key covers, so "return text when key is empty" behaves as before. translate now scans the text twice. That is simple, and the cost is small. The header also needs an entries() accessor so callers can read the table. A test should check that lookupKey("  Name: ") gives "Name", that all-digit and blank text give an empty key, that an ellipsis stays in the core, and that translate keeps the prefix and suffix.